The main window can only be minimized or closed. It cannot be maximized, and with no native frame it cannot be resized either. The track list always shows every track, so a user cannot browse the device's playlists or podcasts in their own order. Nothing tells the user how many tracks are ticked or how much they add up to. Copying gives no way to adjust options before it starts. The goal is a resizable, maximizable window, a way to choose which playlist the grid shows, a running ticked-tracks summary, and access to copy options.

Today the header class declares only cmdHelp, cmdAbout, cmdMinimize and cmdClose beside the title. The window draws its own header and is dragged through DragWindow, so it has no system frame to resize by. I am adding a maximize button and a toggleMaximized slot, which the header's double click will also use. I am also adding a QSizeGrip for the corner. That grip has to stay in the bottom corner as the window changes size, which is why I override resizeEvent. I am also passing the grip to PanelSlides, which probably positions or hides it along with the other parts.

For the playlists I am adding a combo box and a label to the contents page and handing both to TrackList through its Widgets struct. That keeps choosing and counting inside TrackList and out of the form. When TrackList replaces its rows, the filter has to be applied again. Select All has to be reset to unticked with its signal blocked, so that it does not clear every tick. Ticks should stay with their tracks from one choice to the next.

Copy options belong to TrackCopier. The form only forwards the click through cmdCopyOptions_Click. Because the copier now opens URLs as well, setUrlOpener has to move out of the header into a definition that hands the opener to both the form and m_copier. Tests should cover three things: switching playlists keeps the ticks and resets Select All without firing it, the filter is reapplied after a switch, and the opener reaches the copier.